When the simulator refuses an AI object request, it answers with an exception that names no request, so that object's slot is never given back. After enough unknown ids, every slot is taken and known aircraft are refused for good. Slots whose requests go unanswered past a fixed bound should come back, and the collector tests need a way to check that without waiting in real time. Airport loads also now have a distinct "full request" signal alongside the traffic queue. The test harness has to drive it the way the real requester does and must not leak it between tests.

The collector fixture starts run_sim_collector on its own thread with a hooks object that records airport and traffic writes. It resets the hand-off flags through reset_hand_off_state. Nothing in it controls time, so a test of a five-second bound on AI requests would have to sleep. The new AiRequestTimes takes an AiClock, so I give the hooks a clock that returns a steady_clock time_point built from an atomic tick count, clock_ticks_. It starts at zero and moves only when a test calls advance_clock. It has to be atomic because the loop thread reads it while the test thread adds to it. I keep the raw rep rather than a time_point so fetch_add works directly.

The AI test should pin down the edge exactly. It fills all slots with unknown ids and checks that 50 of the 300 are refused. After advancing by five seconds less one nanosecond, a known id is still refused. After the last nanosecond, every stale slot is freed with exactly one warn record each, and the known aircraft goes out as request 500 and is broadcast. That pins the boundary to the nanosecond rather than to "roughly five seconds".

The facility step now sends the requested airport only while FULL_REQUEST_PENDING is set, and it clears that flag as it takes the load. So load_airport has to set it, and it must do so before FACILITY_REQUEST_PENDING. Otherwise the loop could wake on the pending flag, find no full request, and send nothing. reset_hand_off_state must clear the new flag too, or one test's unserved full request could go out in the next test. I also add forget_loads, which empties the recorded airport and traffic lists under the mutex. A test can then check only what is sent after a given point, for instance that a full load is not sent again once taken. Other fixture users probably need a look to confirm that none of them set up airport loads by hand without the new flag.